The diagnostic dump lists DC_Region but not the region mask that actually goes into the written VIDEO_TS.IFO. Authoring can now take that mask from the --region choice or from the source disc. The dump should show the effective mask, so people can check which regions the output allows.

WriteDiagnosticDump prints the title-table settings line by line, including DC_Region. Until now the byte at 0x23 followed from DC_Region alone: 0xFD when it is 0, 0x00 otherwise. So the DC_Region line was enough to tell what the output would carry. That no longer holds. The VMGI writer now prefers RegionMask when it is 0..255, then SrcRegionMask read from the source VIDEO_TS.IFO, and only then the old DC_Region rule.

I could print RegionMask and SrcRegionMask as raw fields. That would leave the reader to redo the priority by hand, including the -1 "unset" case. Instead I call VmgiRegionMask, which the writer header now exposes and FillMat uses. That way the dump shows exactly the byte that gets written and can't drift from the writer's logic. It needs the author/vmgi_writer.h include. I print it as two-digit hex next to DC_Region, casting to unsigned so the uint8_t formats correctly with %02X.

The mask cases themselves are already covered by the writer test. If the dump format is checked anywhere, it probably needs the new line added.